Cylindrical robots cannot be edited the way cartesian ones can. Once placed, there is no working OK for the cylindrical edit dialog. It should be possible to rename or recolour the robot, change the arm side, gripper, rotations, arm and wrist, the arm length and stroke, and the actuators, or uninstall it. The edit should follow the cartesian rules. A refused edit shows its message and changes nothing. A blank field or unchosen side keeps the robot's current value. An accepted edit is a single undo step and rebuilds the robot where it stands.

Today the cartesian robot has a full edit path: VociModificaCartesiano, esito_modifica_cartesiano, registra_modifica_cartesiano and conferma_modifica_cartesiano. The cylindrical robot only has the creation path. Its VociRobotCilindrico carries its own copies of the choices (lato_braccio defaulting to "sin", pinze_A, rota_oraria, corsa_90, braccio_mobile, polso_mobile, polso_ora, all true by default). scelte_di copies them one by one, and the new-robot dialog reads each radio button by hand. An edit dialog needs exactly the same set of choices. So I am moving them onto opzioni_robot_cilindrico, which VociRobotCilindrico and a new VociModificaCilindrico both inherit, the way the cartesian entries inherit opzioni_robot_cartesiano. scelte_di can then assign the base in one step, and both dialogs can fill it through shared template helpers. I still need to confirm that opzioni_robot_cilindrico carries the same defaults the removed members had, so a new robot starts exactly as before.

The OK sequence for the cartesian edit is: check the slot, then either uninstall, or run the checks and show any refusal, then take one undo snapshot, register, rebuild, deselect, and order and redraw. Copying that for the cylindrical robot would be a second place to keep in step. I am turning it into a template, conferma_modifica, that takes the type name, the uninstall function, the check, the record writer and the rebuild. The two public functions then become thin wrappers. The slot guard (robot below 1 or at or above max_robot, an empty name, or the wrong type) has to return false without touching anything.

In the edit, an empty text and lato_braccio "" keep what the robot has. This is probably why the arm modules in scelte_robot_cilindrico become optional, and why registra_robot_cilindrico now falls back with value_or(0). scelte_di(robot, v) reads the record after it has been written. Tests should pin several things. Editing a cartesian slot with the cylindrical OK returns false. A refused edit leaves the record untouched. Blank fields and no side keep the old values. elimina uninstalls the robot. An accepted edit reflects the typed lengths and the chosen actuators.